The record browser only moves through a table one page of 100 rows at a time with Next and Prev. On a large table there is no quick way to reach a page far from the start, and the user never learns how many rows or pages the table holds. Wide tables also read badly. Every column has the same fixed width, so long text and multi-line memos get cut off with no way to read them. A long table name also crowds the paging bar.

The browser should show the table's row and page totals and let the user jump straight to any page, after which Prev still works. Columns should fit their content up to a sensible limit. Cut-off cells and the table name should be readable in full by hovering.

Today RecordBrowser reads a page at a time on a worker thread and fills the list through the window's thread. Next saves the row reader's cursor into pageHistory_, and Prev reloads a page from a saved cursor. That keeps memory constant, but it only ever knows about pages the user has already walked through. Nothing records where later pages begin or how many rows the table has. That is why there is no total to show and no way to jump. Columns get one fixed width, kColumnWidth of 180, set through the header's default section size. Text longer than that is simply cut off.

To jump I need to know where each page's rows lie. I could walk the reader forward from the start on every jump, but that costs time in proportion to the page number. Instead I'll hold a RowPageIndex, from decode/row_page_index.h, for the shown table. It gets built during the table's first fetch, so the rows are counted once and later jumps can be located directly. rowTotal() reads liveRows() from it. pageTotal() rounds that up to pages of kPageRows and clamps the result to at least 1 and at most the int32 range, so an empty table still has page 1. GoToPage(page) loads a located page. Prev with an empty pageHistory_ should locate page − 1 through the index the same way instead of doing nothing. That lets the user step back from a jump without any earlier pages having been kept.

The index belongs to the shown table. It must be cleared when another table is selected and in ShowNoTable. The controls also need new parts: labels for the row and page totals, a spin box, and a Go button. ShowTotals updates them and sets the spin box range while its signals are blocked, so setting the value doesn't trigger a jump. The jump stays disabled until the count exists, while no table is selected, and while a fetch is busy. I'll split the list filling and the end-of-fetch handling into FillList and FinishFetch, so that the sequential path and the located path share them. FillList also scrolls back to the top-left corner, so the next table starts at its first column.

For columns, kColumnWidth gives way to kMaxColumnChars, 40 average characters. Columns fit their content up to that width and elide on the right. A CellToolTips helper attached to the list shows the full text of a cell when the pointer is over it. The table name label gets a tooltip too, since a long name would be cut off in the bar. The tree's fold and expand goes through a deferred refold, so that a selection made by the pointer isn't disturbed while the node under it moves.

Tests should pin down the following. Jumping to a page shows that page's number and rows, and Prev after a jump comes back to the page before it. Totals are empty and the jump is disabled with no table shown. A wide table with memo cells shows full text in the cell tooltip, and the next table shown starts scrolled to its first column. A click selects the table under the pointer. The bench should also time jumps spread across the table.